The wave results screen can only be checked by looking at it. The stage/wave header, saved melange, kill and precision stats, the score and coin bonus lines, the "NO BONUS!" case, the extra bonuses at full precision, and the shop option (which must not appear after the last wave of the game) all go straight to the screen. Tests have no way to read them. I want each line of the results screen, as it is drawn, to be readable from a test without rendering, so the bonus rules and the last-wave shop rule can be pinned down.

Today `drawResults` does everything at once. It reads the current stage and wave, the cargo, the kills, the bullets fired and the bullets hit, and works out precision with `precisionOf`. A local `line` lambda then prints each string centred at `top + k * lh`. Lines 0, 2 and 3 always appear. Lines 4 and 5 carry the score and coin bonuses when precision is above 49. Otherwise line 4 reads "NO BONUS!" and line 5 is blank. Lines 6 and 7 appear only at precision exactly 100. The continue line and the shop line are not centred one by one. Both use the x computed from the width of the continue text, at rows 9 and 10. The shop line is suppressed when `w == 9 && s == 11`, and the cursor keys only act when the shop is offered. None of this text exists anywhere a test can reach. It is built inline and handed to `printCentred` or `ZE_Util::printText`.

I'll split the text from the drawing. A `resultsLine(int k)` on `Game` will return the string for row k, from 0 to 10, with an empty string for a row that is not shown. `drawResults` then loops over rows 0 to 8, printing each non-empty string centred at the same `top + k * lh`. It takes the continue text from row 9 and keeps the same shared-x placement. It prints the shop text from row 10 and handles the cursor only when that text is non-empty. That replaces the `shopOffered` flag. I'll keep a short comment saying there is no shop after the last wave of the game, because the emptiness check alone doesn't explain why.

I could capture the output instead, by wrapping the print calls or recording into a buffer during test frames. That needs a real font and display in tests, or a seam in the printing layer, and it would tie the tests to rendering. Returning a whole vector of lines would also work. Indexing by row keeps the number handed to the function identical to the row the screen uses, so a test reads "row 4" the way the screen lays it out. Computing the shared values on each call costs a little, but there are only eleven rows.

The conditions have to stay exactly as they are. The bonus threshold is `precision > 49`, so 49 gives "NO BONUS!" and 50 gives both bonus lines. The coin bonus uses `precision / 10` with integer division. The extra lines need `precision == 100`. Rows 1 and 8 were never drawn, so they fall to the default empty string. Row 5 must come back empty, not "NO BONUS!", when there is no bonus. Row 10 is empty only when both w is 9 and s is 11, so wave 9 of any earlier stage still offers the shop. The continue text keeps its two leading spaces and so does the shop text, because they share an x and the spacing matters on screen. The header needs the public declaration with a comment describing the 0 to 10 range and the empty-for-hidden contract.

A test should set up kills, fired and hit counts so precision lands at 49, 50 and 100. It should check rows 4 through 7 in each case, including the exact computed numbers. It should check that row 10 is "  GO TO SHOP!" mid-game and empty at stage index 11, wave index 9. It should also confirm that rows 0 and 2 show the 1-based stage and wave and the cargo times stage product.